The toolkit's application class is called CApplication, and a host program often has its own application object under that same common name. When a program links the toolkit beside a host, the two names can collide. The toolkit's class needs a distinct name so both can live in one program. Behaviour must stay exactly as it is, and existing callers and tests should be moved to the new name.

Today the toolkit declares a class CApplication. It holds the dialog owner handle, the icon, the default font name and the pre-processing hooks. It also implements handle_message, the queue of main-thread calls (queue, check_synchronize, queued_count) and a lazily built presenter. The free function application() returns a function-local static instance. The name is generic, so a host that links its own application class under the same name would clash with it. I'll rename the class to CToolkitApplication. I considered putting the toolkit in a namespace instead, but that would touch every caller of application(), TMsg and the hooks. A plain rename keeps everything else as it is. I'll add a short comment on the class explaining why it has that name.

The rename has to reach every place that spells the type. That means the header's class, constructors and deleted copy operations, and the return type of application(). It also means every out-of-line definition, the hook code that binds the toolkit reference, the comment in CMessageHandler that points to handle_message, and the HookTest and HandlerTest fixtures. The application tests should keep their existing checks: defaults, hook order in handle_message, the queue running when no hook is set, ordered calls queued from other threads, and stopping at an exception. Only the type they build changes. A leftover CApplication in code would fail to compile, so a full build is the main check.